The export tests fetch the item they act on by casting away const on the database's top-level child, not by taking it the way the main window's tree hands nodes to the windows. The tests should obtain the shown item through that same path so they exercise real behaviour and stop depending on a const_cast.

Today shownNode() reaches into db().topLevel().child(0) and const_casts the result to a mutable Node. The comment on it admits the awkwardness: the document reads out const nodes, yet its edits take them as they are. The casting hides whether the mutable pointer the windows really work with is the same one the test edits. The main window's tree model is the natural source of that pointer, so I take the item from window->treeModel(), using index(0, 0) and then nodeOf(). That needs the tree model header included in this test file. I need to check that the window fixture exposes treeModel() and that nodeOf() returns a non-const Node.

Asking the model for row 0, column 0 matches the database's one top-level item, provided the model puts top-level items at the root. If the model is empty, index(0, 0) is invalid, and I still need to look at how nodeOf() handles that. The fixtures probably always create exactly one item, so that case should not come up. The existing export tests then act on the model-provided node. They should pass unchanged, which confirms that the model and the database agree on which node is shown.